The obstacle grid keeps a "does this grid index this list?" check that only compares the list's size. A different list of the same size passes it, so it gives false confidence. It should go, so that callers rebuild the grid whenever they replace the obstacle list.

Right now ObstacleGrid::build sets a built flag and records boxes.size() in count. indexes() returns true when the grid has been built and the stored count equals the size of the list passed in. The comment calls this a cheap guard against a list replaced without rebuilding. It cannot catch a replacement list of equal length, and it misses in-place edits that keep the size. A check that passes in exactly those cases is worse than none, because callers may trust it instead of rebuilding.

I am removing indexes() and both fields, not hardening it with a hash or a stored copy of the list, which would make it cost as much as rebuilding. The grid's own state from x0, z0 and cell onward stays as is. Every caller of indexes() still needs a look: each one has to rebuild after changing the list, or prove the list is unchanged some other way. A test should change the obstacle list, rebuild, and check that bodyBlocked and obstruction reflect the new boxes.